Right-clicking a node in the main window's tree view should open that control's popup menu, so its commands act on the node. Today the menu may not appear, probably because the message reaches the parent, and the test passes anyway without noticing.

The test posts WM_RBUTTONUP to the tree view. A 100 ms timer then posts Escape and sets `closed`, and the loop waits on that flag. It never checks that a menu appeared, so it passes just the same when nothing pops up. In `TWinControl::WndProc`, WM_CONTEXTMENU only looks at the receiving control's own `PopupMenu`. When a child lets the message go on to its parent, probably the case for the tree view, the parent finds no menu and nothing shows. I will resolve the target from wParam with `FromHandle`, fall back to `this` when that control has no `TPopupMenu`, and use the target for `ClientToScreen` and `PopupComponent`. I will also set `m.Result`, so the message counts as handled.

In the test's timer, before posting Escape, I look up the system menu window class "#32768" and record whether it exists and is visible. A hidden leftover menu window must not count. After the loop, I expect it to have been shown. The flag is static, like `closed`, because the captureless lambda has to convert to a TIMERPROC.